Several sources have drifted from the project's formatting rules. In the file-object tests, the standard headers are not in sorted order, one case in the sliding-limits table runs past the column limit, and the two code tables in the nameless-code test are laid out by hand rather than the way the formatter lays them out. The app-file tests and the JSON document path builder have similar over-long lines. I want these files brought back in line with the formatter so that running it leaves them unchanged. Nothing they test or compute should change.

In the file-object tests, the include block lists memory, string_view and utility before string, so it is out of order. In ALimitedCVsSlidingLimitsReadBackAsStored, the row for the control range of -900 to -800 keeps its raw JSON string and both expected numbers on one line, and that line runs past the column limit. CodesWithoutANameFailTheVariable has two arrays of key and code pairs. Someone has padded them by hand into loose columns, and this probably does not match how the formatter packs braced initializer lists. Nearby code has the same kind of trouble. The deep-nesting string and several expected messages in the app-file LoadRefusals and dropped-member tests are too wide, and so is the push_back in TJSONDoc::Path.

The cause is only layout. I will let the formatter decide every break instead of arranging them myself again, so the next run over the tree finds nothing to change. With the unnamed array, it puts each pair on its own line. With the named array, it packs three pairs per row. I will keep both results and not force one style on both, because forcing it would only bring back hand layout that the formatter would undo. The same goes for long Cyrillic messages. When a literal is split into adjacent pieces, C++ joins them back into one string, so the expected text stays the same. The ternary in Path also keeps its operands and its order.

The thing to watch for is an accidental change to data. Every pair in both code tables has to survive with the same key and code, in the same order. This matters most in the named table, where entries move between rows. The -900 and -800 expectations must stay attached to their JSON string. The split message pieces must meet at a point that keeps the spaces and punctuation, and the "(процессор \"П\", " and "CrossLinks[0])" split in LoadRefusals is a place to check. Moving the include of string changes nothing, since every header is still included.

No new test is needed, because the behaviour is not meant to change. The existing tests are the check. Each table-driven case should still run with the same inputs and expectations and still pass. After that, a second formatter run over these files should leave them unchanged.